Archives written by the grid shipper export still go through libzip directly. Every other part of the project uses its own shared zip support. The export should use that shared support too, and the results must stay correct. Each table's archive must hold exactly that table's dump and nothing else. This has to hold even when a table name contains characters like *, ? or [, or when two tables differ only in case. Re-running an export must replace an older archive instead of adding to it. No half-written or temporary archive may be left behind. The finished archive stays readable and writable by its owner only.

Today writeArchive opens the target with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It adds each file through zip_source_file and zip_file_add with ZIP_FL_OVERWRITE, sets deflate compression per entry, and relies on zip_close to write a temporary file and rename it over the old archive. On a failure after opening it discards the handle and raises a German error message. It then restricts permissions on the finished file. Truncation and the atomic replace come from libzip itself, so moving to the project's kzweb::kzZip() helper means I have to supply both myself.

The helper adds files by mask through UpdateFile. That mask is not a literal name. Wildcard characters in it are interpreted, it matches without regard to case, and it skips hidden files. A table called "gs*[a]?" would pull in whatever matches the pattern. "gs_case" would also pick up the dump of "GS_Case" sitting in the same folder. So I escape *, ?, [ and backslash in the file name part, and keep the directory as is. Escaping cannot fix the case problem or the hidden-file problem. For a name starting with "." or one that has a case-folded twin among the directory's files, I open the file with QFile instead. I point the helper at the archive with Filename and hand the content over through AddFromStream under the plain file name. The twin check lists files including hidden ones and compares with toCaseFolded, ignoring the file itself.

UpdateFile works on an existing archive, so writing straight to mArchive would probably add to an older zip rather than replace it. I therefore build under a fresh temporary name in the same directory. The name is a dot, the archive name, a UUID and ".part". Keeping it in the same directory keeps the final rename on one filesystem. After CloseArchive I check that the temporary file really exists, since the helper might finish without writing anything. I set owner-only permissions on it before it gets its real name. Then I use std::rename rather than QFile::rename, because the latter refuses to overwrite an existing target. A failed rename reports strerror(errno).

Errors are handled in one place. Everything runs inside a try that catches std::exception, removes the temporary file and re-raises with the archive name. I check up front that each input is a regular file, so a missing dump gives a clear message instead of an empty mask match. One detail needs a look. The old code forced deflate explicitly, and I am relying on the helper's default compression now. The libzip include and probably its link dependency in the build files can go once nothing else uses them, which also still needs checking.

Edge cases I keep in mind: an empty file list still has to produce an archive, or the existence check will raise. The temporary name starts with a dot, so it never matches a mask the helper uses for the real inputs. A stream-added entry must keep the exact original file name, including case.

The test should create tables "gs_case", "GS_Case" and "gs*[a]?", export them with ZipFiles set, and check that each archive lists exactly one entry, its own ".tab" dump. It should then run the export again for "gs_case" alone and verify that the archive still holds a single entry. Finally it should check that the directory contains six files, so no temporary archive is left behind.